Two gaps in the island test harness get in the way of walkthrough tests. First, winning a puzzle only works through the skip path. When the director hosts a mini-game in its placeholder mini-game scene, the helper cannot reliably close it as won, so the test cannot continue past that puzzle. Second, tests need a way to wait until a given scene becomes current while still recording every line spoken on the way. Otherwise dialogue during automatic transitions is lost from the transcript.

Today `Island::winPuzzle` just asserts that `game_.winMiniGameBySkip()` succeeds, then settles. It never checks that a puzzle is actually open, so a missing puzzle and a failed skip give the same message. The harness also has no scene-waiting helper that records. `enter` calls `game_.runUntilScene` directly, and `settle` records but only waits for the sequencer to go idle. Lines spoken while the game moves to another scene on its own are not captured.

For the recording wait, I'll add a member on `Island`, declared in the header with a default of 6000 frames like `settle`. It drives `game_.runUntil` with a predicate that calls `record()` every frame and compares `game_.sceneId()` to the target. It returns the bool instead of asserting, so callers can phrase their own failure. I'll leave `enter` on the non-recording game helper, because it is a director jump and not a spoken transition.

For `winPuzzle`, I'll first assert that `_lpMiniGameScene` is non-null, which makes "no puzzle open" its own failure. If the scene is not a `SceneMiniJeuPlaceholder`, I keep the existing skip path. The skip helper probably doesn't resolve games hosted in that placeholder. So for that case I'll end the game by hand. I wait up to 600 frames for `_nFadeState` to reach `SCENEFADE_NONE`, so I don't close it mid-fade. Then I delete `_lpMiniGame` and null it so nothing touches a dangling pointer. I set `_bGameOver` and `_bResolved`, call `CloseMiniGame`, and wait up to 600 frames for the director to drop the scene. A test should pin down that, after this, no mini-game scene remains and the calling scene treats the puzzle as won.